The step comparison fills the compare panel its own way: it builds the lines and rows by hand, while a panel call that takes differences already exists. The panel also has an item-removal path that nothing should use. Step comparison should list its differences through the same route as everything else, with one public way to fill the panel.

Right now ComparePanel has two public ways to fill its list. One is showItems, which takes lines and the grid row each one selects. The other is showDifferences, which takes Difference objects. StepCompare::relist calls the first. It filters StepDifferences to the range from compared_->first to compared_->last, decodes each DifferenceLine through Cp1252 itself, and collects d.item as the row. So the line formatting is done twice, and the two paths can drift apart. I can make relist keep only the filtering into compared_->differences and then call showDifferences(listed). showDifferences probably builds the same lines and rows internally, but I still need to check that it decodes the same way and uses item as the row.

After that, showItems becomes a private helper. removeItems goes away entirely, since a refresh rebuilds the list through relist. I should search the project for other callers of both functions before removing them. The comments need updating too: showDifferences now owns the "none: the data are the same" case, which is the empty list that adds the same-line entry.

A test should cover three things. Relist over a range should produce the same panel lines as before. Clicking a line should select that difference's item row. An empty range should show the same-data line, with lines() returning empty.